Several source files in the simulator no longer match the project's formatting style. Long calls and signatures overrun the column limit, and a case label carries its opening brace on its own line. These files should be brought back to the house format so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In SimTcpSession::ProcessInbox the RunPlan call passes two trailing lambdas, and its continuation lines are aligned under the first argument. That is not how the formatter lays out a call whose last arguments are lambdas. It wants the argument list to start on a fresh line with a uniform continuation indent. In Stop, the kStopReading case puts its brace on the next line instead of attaching it to the label. SimSerialSide::ProcessQueue has the same RunPlan shape. The plan-building code has signatures and statements past the line limit, such as PlanTunnelReply, PlanSerialFrameReply, AddCut's second push_back and the banner insert.

I am letting the formatter's output decide the layout rather than hand-tuning each spot, so a rerun leaves nothing to change. Tokens stay identical, so there is nothing new to test. What matters is that the build stays the same and that the formatter check now passes cleanly across these files.